When the backup cannot do something on Windows, such as create a folder for kept versions, mark a run folder, or move a replaced file aside, it throws a file-system error. That error has a message, a kind and a code, but nothing a caller can use to tell which path failed. Callers that want to report, log or act on the failing location have to parse it out of the message text. Every such failure should carry the path it concerns, on every platform, so callers can read it directly.

Today `Fail` takes only a message and a system error code, and it builds an `FsError` from the message, the system text, the kind and the code. The path is only quoted inside the message. I am widening `Fail` to take the path as a third argument and pass it into `FsError`. `FsError` has to accept a path as well, which probably means a new constructor parameter and an accessor that still need a look. Since the argument is required rather than defaulted, the compiler flags every call site, and every one must be updated. That covers this session code, the shared Windows helpers (`LengthOf`, `FlushVolume`, `AttributesOf`, `List`) and the Linux `Fail` calls too.

In this file there are four call sites. The kept-folder creation reports `root + "\\" + name`, the folder it tried to make. The run-marker failure reports `root + "\\" + runFolder_`, the folder being marked, not the marker file inside it. In `KeepReplaced`, the failure to open the old file reports `copy.target`. The failed move reports `kept->path`, which matches the folder already quoted in that message. I keep each path consistent with the one quoted in the text so the structured field and the message never disagree. I compute the path beside the message rather than deriving it from the message. Parsing the message back out would be fragile.

A test should force one of these failures, for example a kept folder that cannot be created, and check that the thrown `FsError` carries the exact path quoted in its message. It should also check that the kind and code are unchanged.